During replay, the whole map is drawn again on every frame just to move the gliders. Playback does more work than it needs to, and it gets slower the more layers sit under the gliders. When only the gliders move, the map under them should stay drawn as it was, and only the gliders should be drawn again over it.

GliderLayer::paint runs on every replay frame. At present the map probably repaints every layer each time, because nothing tells it that the gliders are the only thing changing. MapLayer appears to have an overridable isLive() hook. If GliderLayer returns true, the map view can keep an image of the layers beneath it and draw only the gliders on top. The view also needs a layerChanged step that decides between a fresh full paint and a redraw of the live layer alone. I'll update the class comment so it says the layer is live.

It would be possible to have every layer report whether it is dirty, but that is more than this needs. Only the glider layer changes at frame rate, and a single live flag is enough.

In the paint code I'm also dropping the loop over world copies. Now a glider is skipped when its position lies outside the visible rect, and it is drawn once, with no world shift. I still need to check what happens near the antimeridian and with wrapped views.

A test should check two things. When only the glider layer changes, the kept image of the lower layers is reused. When any other layer changes, the map does a full repaint.